When a screen reader sets the image slider's value through its accessibility value interface, the slider reports the change the way a mouse drag does. A drag's reports include the old position, and a page listening to the slider sends that old value to the device again. An assistive tool should report like a key step does: a change at the new, clamped position, then the release, and nothing else apart from the slider taking focus. This should hold even when the value is unchanged or out of range, and the test should check it directly.

The current test copies the drag's behaviour. For each case it resets the slider, presses on the thumb, drags to a pointer x, releases, and records the log. It then resets again, calls setCurrentValue with the position the drag reached, and expects an identical log. That makes the drag's report sequence the required contract for assistive input, including whatever the drag reports about the starting position. That starting-position report is the problem: a page treats every report as something to send to the device, so a screen-reader change briefly pushes the old value back out. Keys don't do this, and the action test that follows already expects assistive actions to step the way keys do. So the value interface should match keys, not drags.

The slider's setCurrentValue path probably needs to change as well, so that it emits only the change at the target and then the release. I still need to look at how it goes through the drag path now. I'd rather write the expected lines explicitly than record a key press and compare against it, because the rule I want is simple and a recorded baseline would hide what it actually requires.

The test cases are a table of start, requested value and expected end position. Moving up and moving down are the plain cases. Setting the value the slider already has must still report the change and the release, since a page may rely on that pair. Values past the top and below the bottom check clamping: 500 should end at 100 and -7 at 0. The clamping check replaces the separate 500-to-100 assertion at the end of the old test. I'll clear the log after each reset so the reset's own reports don't get counted.

Focus is the one thing that may come first, and its exact form depends on the platform. So I'll drop lines that start with "focus" and require the rest to be exactly "changed N" followed by "released N". The test still requires that the slider ends up holding focus. The comment above the test should say why the old position must never be reported. The older line comparing assistive input with a drag still needs a look afterwards.